When a receiver address carries a user name and password, such as "http://op:secret@pi/data/aircraft.json", the feed debug and info logs print it in full. So the password ends up in every log a user might paste into a bug report. The log lines should still name the address that was fetched, with the user part replaced by a mask. The window's raw view should keep showing the address exactly as fetched. A test should prove that no logged message holds the password.

In ReadFeedAnswer, two lcFeed messages write station.state.QueryUrl straight into the log. One is the "fetched … outcome … exit … bytes" debug line. The other is the "no answer from" info line. Whatever credentials the user puts in QueryBase therefore reach the log untouched. I want to mask the userinfo at the point of logging only. Rewriting QueryUrl itself would break the fetch, and the raw view is meant to show what was really requested.

I plan a small helper that keeps the scheme, replaces everything up to the last '@' before the host ends with "***@", and leaves the rest alone. The host ends at the first '/', '?' or '#' after "://". I search for '@' only inside that authority span, so an '@' in a path or query is never mistaken for userinfo, and a password that itself contains '@' is still masked whole because I take the last one. An address with no scheme, or with no '@' in the authority, comes back unchanged. Both qCDebug and qCInfo sites then go through the helper.

The test serves a reply from the local fixture and sets QueryBase with "op:s3cret@" in front of the fixture's host and port. It turns on avistrel.feed through the filter rules, installs a message handler that collects every message, and then restores both. It checks several things. The raw line still holds the credentials. One track is listed. At least two messages are logged, none of them contains "s3cret", and one contains the masked "http://***@host:port/data/aircraft.json" form.